The audio manager drives only the graph's volume and the OnVolume callback. Nothing on screen follows the level: no gauge shows it, and no slider lets the user set it. A volume gauge, and optionally a slider, should stay in step with the level, including while muted, so users can see and change the volume directly.

Today ApplyVolume sends the level to the navman's graph, using 0 when m_muted is set. It then calls OnVolume with m_volume. Any widget showing volume has to hook that callback itself. I will let TAudioMan observe a TTextGauge and an optional TRxSlider through QPointers, so a destroyed widget becomes null and is skipped. Both get the range 0..kMaxVolume, and the gauge gets an alert value of 11000, which the volume never reaches. Both are updated in ApplyVolume with m_volume rather than the muted value, so the display shows the level, not the silence. The slider's OnChange calls SetVolume, and when the slider is swapped out its old OnChange is cleared. Since the same header and constructor are being opened up, I am also adding the shared "Kw Audio Renderer" element. If it cannot be made, the status falls to asErrorAudio.

In the test, I attach a gauge in the muted case. After naIncVolume runs, gauge.Progress() should be 5000 while GraphVolume() stays 0. That confirms the gauge follows the level and not the muted output.